The address field test wraps readFieldValue in a small lambda just to check two pasted strings, and the control test's key helper takes a list even though callers almost always press one key. I want these tests simpler and more direct, with the same expectations and no one-off helpers.

In the field test, a local lambda turns readFieldValue's result into a pair of blank and value. It is then used exactly twice: "abc" should give not blank and 0, and "12x" should give not blank and 12. A lambda for two calls adds indirection without saving anything. I would rather read both values directly and compare all four members as one tuple against false, 0, false, 12. The message then covers both cases: pasted text is not blank, and its value is its leading digits or 0.

The same cleanup goes in the control test. There, pressed takes an initializer list but nearly every caller passes a single key. It becomes pressed(int key). The one place that presses Left twice now calls it twice, which keeps the keystrokes identical. The comment on kWithControl that names press() also gets corrected to pressed(). Every expected string should stay unchanged.